Three places in the connections controller each work out which servers are still allowed to fetch a segment: resetting a released segment onto a backup server, waking another normal server for a segment, and sending a segment to another server after one reports it missing. Each place rebuilds the same rule by hand: a forced job skips no servers, otherwise the job's skip list applies, and servers the segment has already tried are excluded. Copies like this drift apart. The rule should live in one place, so that every caller applies it exactly the same way, with no change in behaviour.

Today a small helper, `withoutAny`, takes a list of server IDs, a skip list and a used list, and drops any ID found in either of the two lists. Every caller builds those lists itself. `resetReleasedSegment` and `wakeServerFor` both compute `skip` as empty when `job->forceDownload()` is true and as `job->serversToSkip()` otherwise. They also pass `segment->usedServerIDs()` directly. `sendToAnotherServer` does the same but tests a local `forced` flag instead of calling `forceDownload()`, and it reads `used` once and shares it between the normal and backup lookups. The rule "forced skips none, otherwise honour the skip list, never reuse a tried server" is therefore written out three times. That is the need: one definition, so a future tweak cannot reach only some of the callers.

I'll replace the helper with one that takes the ID list, the job and the segment, and derives skip and used internally, with a comment stating the rule. Callers then pass only the job, the segment and which pool they want, normal or backup. I could have kept `withoutAny` and added a second helper that builds the skip list. But callers would still have to pair the two correctly, and the point is to remove that pairing.

There are edge cases in `sendToAnotherServer`. The used list is now read twice, once for normals and once for backups. Both reads happen after `addUsedServerID` and under the queue's array lock, so they see the same set as before. I need to check that `forced` there is equal to `job->forceDownload()`, because the helper will consult the job directly. If `forced` is derived some other way, this becomes a behaviour change and must not go in. `updateQueueWithMissingArticle` still runs before the lookups and is gated on `!forced`, as now. In `wakeServerFor`, the filtering of the server's own ID and of failing servers stays in the loop, not in the helper.

No other file should need changes unless something else calls `withoutAny`, which I should search for. Tests should pin down three things. A forced job gets servers on its skip list. A non-forced job never gets them. A server already in the segment's used IDs is never chosen again, for both the normal and the backup pools.